When saving or forgetting a pattern fails, or a library file cannot be read to its end, the messages only say that the file could not be read or written. They never say why, such as "Is a directory", "Permission denied" or a folder that refuses new files. Users cannot tell what to fix. Every failure should state its cause, and a forget refused because of the folder should name that folder.

Today the PatternLibrary struct keeps `unreadFiles` as bare file names and carries nothing about why the latest store operation failed. The dialog code can only print generic text. The shared loader already gets an error from `RecordFile::Read` (`presets.error`, `user.error`), and `Append` can see `errno` or the locked file's error, but the struct has no field to hold either. So I am turning `unreadFiles` into a vector of `UnreadFile` pairs, name plus reason, and adding a `StoreFault fault` that Save and Forget fill in.

For Forget, the file is always replaced whole and never rewritten in place, so a folder that refuses new files also makes it fail. I need to say that in the `ForgetPattern` comment, and the fault has to carry the folder so the message can name it. Each store operation should reset `fault` at its start, so a stale reason is not shown. Callers that read `unreadFiles` as strings need to be updated.

Tests should check the exact texts:
- a pattern or scale file that is a directory gives ": Is a directory."
- a forget refused by the folder names that folder and "Permission denied".

Root can write in any folder, so the folder refusal probably has to be tested as another user, or by calling the message builder directly.